In the terminal display, Ctrl-C today only posts a close request to whichever window is active, as its close box would. It does not behave like an interrupt. Ctrl-C should ask the whole program to close, the same way SIGINT does, including waiting for a running EEPROM write to finish. It should still be read as a key and never kill the program mid-operation.

ReadKeys turns kCtrlC into a call to Close, which looks up ActiveTopLevel and posts WM_CLOSE to that window. That makes Ctrl-C depend on what the active window does with WM_CLOSE: a message box may just dismiss itself, a dialog may ignore the request or prompt, and nothing ends up at the program-wide shutdown path. Someone at the terminal reasonably expects Ctrl-C to mean "quit", with the same care SIGINT already gets. I'm dropping Close and routing kCtrlC to AskToClose, which I expect to take the same path as the SIGINT handler, waiting for a running write before ending. I still need to check that AskToClose exists and is reachable from this class. The file header comment changes to say Ctrl-C asks the program to close rather than the active window.

Ctrl-C must stay a key read from the TTY and never become a signal. That part is unchanged; only what the key triggers changes. A test should send Ctrl-C while a dialog is up and check that the program exits cleanly with the terminal restored. It should also send Ctrl-C during a write and check that the program exits only after the write finishes. Pressing Ctrl-C twice should also be checked so it does not cut a write short.